The KEMU4.INI copy that is saved beside series results does not faithfully record the run. Input spectrum files and their settings come from the program's template rather than from what the series used, and values may lose precision. As a result, rerunning from the copy can give a different result. The copy should reproduce the run exactly.

Today write_settings_copy calls write_INI with the program's KEMU4.INI as template. It skips the write only when the copy is the program's own settings file, checked with std::filesystem::equivalent. Invert_2D makes a separate write_INI call for its own copy. Neither call asks for values as held. Input spectra that were read only from the settings file, such as E0, keep the template's name. Start values that a fit left in actual get written in the row's short form. So a run on the copy can come out differently.

I plan a write_run_settings(file) that writes the copy with number_texts::held, and I'll point Invert_2D and write_settings_copy at it. I'll split the equivalence check out into settings_copy_is_program_settings. That way the series code can tell whether KEMU4.INI is really an output before it refuses outputs that would replace inputs. The tests should pin down that the input spectra come from the series, that full-precision start values survive, and that short values stay short.